Conditioning a loaded grid walks the whole kGridDim × kGridDim array in every pass. It does this when filling gaps, when computing statistics and means, and when resetting slots after a failure. Most files only fill a small corner of the grid, so this wastes time and touches memory that was never written. The passes should stop at the largest X and Y a reader actually placed a value at. Results must stay exactly the same.

Today ComputeStatistics and ComputeMean scan the array as one flat run of kGridDim*kGridDim doubles. FillGaps bounds cell origins only by min(size, kLast). When conditioning fails, ConditionDataSets calls ResetDataSets, which memcmp's every row of every slot. Once a reader has finished, maxX and maxY mark the largest coordinates holding a value, and conditioning writes nothing beyond them. Everything past that corner is empty, so reading it is pure cost. I'll document this on maxX/maxY in the header.

I'll give ComputeStatistics and ComputeMean optional lastX/lastY bounds that default to kGridDim - 1, so existing callers keep the full scan. The bounds are capped at the grid's last index. The loop becomes nested x-outer, y-inner, which for a row-major [x][y] array is the same order as the old flat walk. With full bounds the sum, and therefore the mean, comes out bit-identical.

I'll leave ResetDataSets unchanged, because callers may reset slots whose state is not reader-shaped. A separate ResetLoadedDataSets will reset only rows 0..maxX of active slots and all rows of inactive ones. Only the conditioning failure path uses it. FillGaps passes the clamped LastX/LastY into the lattice and unit-cell counters and the statistics.

Tests should build a slot with maxX/maxY well inside the grid, leave everything beyond empty, and check that the bounded passes match the reference results inside that corner.